The library's paths for handling failed heap allocations are almost never exercised, because real allocations rarely fail. We want a way to make a chosen allocation fail on demand in a test build, so that every out-of-memory path, including newDwBuffer and newDwCopy, can be driven and checked.

Today newDwBuffer calls calloc or malloc directly, depending on zeroFill, and newDwCopy calls malloc. Only a genuine null return reaches the notEnoughMemoryFor and appendContext calls that follow each allocation, so in practice those branches go untested. I am adding allocationRefused() to the header. In the torture build, under DW_ALLOC_FAILURE, it makes the Nth allocation of the process fail when DW_ALLOC_FAIL_AT=N is set. Otherwise it is an inline false. Each allocator asks it first and, when refused, leaves the block null so that the existing failure branch runs unchanged. I prefer this to hooking malloc globally: it covers only the library's own allocations and costs nothing in normal builds.

The other new sites, namely dwFileEnv, dwDll, dwBufferDynamic and the log formatter, need the same guard. Callers must then survive a refusal. The console printing falls back to a stack buffer when no line buffer is available. A test should step N through each allocation and check that the message area reports the failure and that nothing crashes.